The test helpers that make a fake server keep sending data for as long as the client reads carry the same pump logic in three places. That logic writes a piece, keeps the socket's pending output under a bound, re-arms on bytesWritten and encryptedBytesWritten, and counts the bytes written. It lives in the endless-header-lines helper, in the one-endless-header-line helper, and inline in the HTTP client test for chunks without end. A fix to one copy can miss the others. The goal is one shared way to send a start and then a piece forever, which the three callers use with no change in behaviour.

Today sendHeaderLinesForever and sendOneEndlessLine each write an opening chunk and then build an identical pump lambda. It loops while the socket is connected and pendingOutput(socket) is below four times the piece size, writing the piece and adding its size to *written. Each connects the lambda to bytesWritten and, for a QSslSocket, to encryptedBytesWritten, then calls it once. The HTTP client test has a third copy inside endlessBody, which writes a head and then chunked pieces. Only the opening bytes and the piece differ between the three.

I plan to pull the shared part into one inline helper, sendForever. It takes the socket, the start bytes, the piece and the written counter, writes the start, and runs the pump. I take the piece by value because the lambda captures it by copy anyway, and the caller's temporary can then be moved in. The two existing helpers become thin wrappers that build their piece and forward to it. The header-lines version still fills its 64 KiB-plus block of X-Filler lines, and the endless-line version passes a 64 KiB run of 'h'. The counter semantics stay the same: written counts only the piece bytes, not the start. The doc comment should say so. I could instead have given sendOneEndlessLine a parameter and had the others call it, but a neutral name that says "start, then repeat" fits all three callers better.

In the HTTP client test, endlessBody took the head as a parameter, yet it had one user. I'll fold it into a plain endlessChunks lambda that calls testing::sendForever with the chunked status head and a 16 KiB httpChunk. While I'm touching those tests, there is a second repeated block. Three tests search scheduler.pendingDueTimes() with std::find for a given due time. A small ManualScheduler::hasTaskDueAt method removes that, and one of those test files then no longer needs <algorithm>.

This is a pure refactor, so no new test is needed. The existing bounded-answer cases (header lines without end, one endless line, chunks without end) and the trickling-timeout tests already cover it. They must still fail with the same HttpFailure values, and the byte counts must keep working. One edge case is the lambda capturing the socket by reference. That is unchanged from before, since the pump's life is still bound to the socket's connections.